The move picker keeps a per-ply array that only remembers the score of the last move picked. The move list already holds that value. I want that duplicate state gone with move order unchanged, including the rule that the earliest of equal scores wins. I also want a debug-build check that callers really pick places in order.

Today `PickBest` binds `picked` to `PickedScore_[Ply_]`. It skips the scan when `i` is the last entry, or when `i` is past `ListStart_[Ply_]` and `Scores_[i]` equals `picked`. Otherwise it finds `BestPlace` over `i..end`, stores that score in `picked`, and swaps the move and its score into place `i`. Because the swap also moves the score, place `i - 1` already holds the previous pick whenever callers fill places in turn from the list start. So comparing `Scores_[i]` with `Scores_[i - 1]` gives the same shortcut without the separate array, and I can drop the `PickedScore_` member. I also rewrite the comment so it states that assumption, which is what makes the shortcut valid.

The first place has no previous pick, so the `i > ListStart_` guard stays. I still need to check every caller of `PickBest` to confirm it really picks places in order. I also need to confirm that nothing, for example `MarkPvMove` or deeper plies writing into `Scores_`, changes the scores before `i` between picks. To catch a violation, I add an assert that, past the first place, `Scores_[i - 1]` is at least the best remaining score. A test should show that pick order is unchanged, that the earliest of equal scores still comes first, and that a debug search never trips the assert.